When a trained model is saved or exported, each mediator's interval upper bound is written as rounded decimal text. This covers the model file's general form and the four-decimal numbers in the JavaScript, C++ and Pascal exports. Rounding can land just below the true bound. An input exactly equal to the bound then falls outside its interval once the file is read back, and the reloaded or exported model predicts differently from the one in memory. Upper bounds need to be written so they never drop below their value.

Today FormatGeneral and FormatFixed round to the nearest text. The model file writes each mediator's Bound through the general form. The exports write every flat-array entry through FormatFixed with four decimals. Nearest rounding is fine for weights and values, but not for an upper bound, where an input equal to the bound must still compare as inside. So I want two variants that first try the normal text and keep it when parsing it back gives something not below the value. Otherwise they bump the text one unit up. For the general form that unit is the fifteenth significant digit: print with %.14e, strip the point from the mantissa, add one, rebuild with the shifted exponent, then reformat. For the fixed form it is the last decimal, using integer arithmetic on the digits with the point removed.

I could call nextafter and reformat instead, but with four decimals that would just round back to the same text, so stepping the printed digits is the reliable route. In the fixed variant, decimals of zero or less, non-finite values and magnitudes of 1e14 and above keep the plain text, so the digit string stays within long long range. Negative values need care: adding one to a negative scaled number moves it toward zero, which is upward. The sign and the zero padding of the fraction have to be rebuilt from the magnitude.

Callers have to change too. The model writer uses the general variant for Bound. FlatModelArray gains an optional vector marking which positions hold upper bounds. WrappedNumbers and the three exporters receive that vector, so bounds alone get the not-below form. Tests should check that formatting then parsing a bound gives a value at or above the original, including negatives and values that round down, and that values which already round up come out unchanged.